Scripts need two plain ordered collections from the host: a StringArray of text and a VariantArray that holds any host object, including maps and other arrays. Both must give back what was added, in the order it was added. Asking for an index below zero or at or past the count must raise a COM error, not read out of bounds. For the string array that error should be E_INVALIDARG, the same as other host collections.

Other host collections already follow a clear rule. Map::Layer and Map::StandaloneTable check the index against the size and throw ComError with E_INVALIDARG when it is outside. The two arrays should follow that rule: Count, Add and Element, with Element refusing any index outside 0 to Count - 1. The variant array should hold shared pointers to HostObject, so a stored map comes back as the same pointer. A nested StringArray also has to survive a dynamic_pointer_cast back to its own type, which means the string array is itself a host object. I still need to check how the headers declare this. The map no longer derives from enable_shared_from_this, but it can still be made with make_shared, so it can go into the variant array.

The test should add "b" and then "a" and check that Count is 2 and Element(1) is "a". That proves insertion order and rules out sorting. For the variant array, it should check that Element(0) is the same map pointer and that Element(1) casts back to the nested array. Both boundaries, -1 and 2 (exactly the count), are tested in a loop with SCOPED_TRACE. For the string array the test asserts 0x80070057. For the variant array it only requires that some COM error is raised, because I do not want to fix its error code yet.